Some source lines, including two declarations in the webhook sink header, run past the project's line-length limit and do not match what the code formatter produces. Bring the code in line with the formatter so style diffs stop cluttering reviews. Behaviour must not change.

In the `WebhookSink` header, the constructor declaration and the `add_to` override each sit on one line that runs past the column limit. The `add_to` declaration in `Sink` does the same. This is probably because they were written by hand rather than passed through the formatter. The formatter's output differs from the checked-in text in other places too. Examples are the one-line `sample()` helper in the webhook tests and the percentile lambda and `printf` calls in the delivery benchmark. Some lines there are joined because they now fit.

I will re-run the formatter over all affected files instead of hand-wrapping only the two header lines. That gives the whole tree one consistent layout and keeps later edits free of unrelated churn. Everything here is whitespace. Parameter lists, `const` and `override` stay exactly as they are, so the `add_to` override still matches the pure virtual in `Sink`. The existing tests need no new assertions. They should build and pass unchanged, and a formatter check over these files should report nothing left to change.